After the kernel's queue overflows and the watcher rescans, the monitor page lists the files inside folders made during the overflow, but not those folders themselves. Their creation goes unreported, so the list of changes is incomplete. Each such folder should appear as added too.

In `WatchTree`, a `Scan::Rescan` sets `report` only for folders that were not being watched (`!known`). That lists what is inside such a folder, but nothing emits the folder itself, even though its creation went unseen. I will emit `kAdded` for that folder when I first come to it in a rescan. The root (empty `folder`) must be skipped, and the trailing "/" that `m_folders` keeps has to be stripped from the name.

While I am here, I want to simplify `ListedByScan`. Today it erases the `m_scanned` entry on first use and moves the name into `m_madeWhileScanned`. Instead I will keep `m_scanned` until the queue is empty. The modify check can use it directly, which retires the extra set and its include. Then `IN_DELETE` and `IN_MOVED_FROM` must erase the name, so a file made again under it counts as new. The test should check that each "during" folder is listed, next to its "inside" entry.